Every layered gauge (bar, horizontal meter, thermometer, value indicator) repeats the same paintEvent layering steps and the same bevel-and-face setup at the top of its draw. Fold that shared boilerplate into one place so the kinds stay consistent and new kinds don't copy it again.

Today each paintEvent calls BeginLayers, renders layer 0 through PaintLayer with draw(p, TDrawPass::Layer), then calls draw on the widget painter with TDrawPass::Moving. Each draw then picks DrawBevels or InsideBevels on rect() depending on the pass, shrinks the result by one pixel into the face, and calls FillFace when the pass lays down a layer. TVBar and TThermometer treat both Layer and Full as layer passes (pass != Moving), while THMeter and TValueInd test pass == Layer. Those two never run a Full pass, so they probably get the same result either way. Putting this into a base-class helper on TAnalogGControl that uses the broader != Moving test should leave all four kinds painting the same frame.

I keep it as two helpers rather than one. The paint sequence and the frame/face setup are separate concerns, and TVBar and TThermometer also draw a Full layer on their own. The paint helper takes a callback of (QPainter&, TDrawPass), so TValueInd can still set TextAntialiasing on the layer painter before drawing. The frame helper returns the face so callers like THMeter can clip to it. Each draw keeps its local layer flag, and all but TValueInd their moving flag, for the rest of its body. A test should pin down that the rendered output of each kind is unchanged, both cached and uncached.